The sample display test and the slice selector test each carry their own identical subclass that records which frames the column-peak computation reads. Two copies of the same spy can drift apart. Both tests should share one spy that works with any such view.

Right now the sample display test defines SpyDisplay by subclassing Display and overriding computeColumnPeaks. The override tracks the lowest first frame and the highest of first and last, then calls the base method. The slice selector test has SpySelector, which is the same code written against CSliceSelector. The only difference is the base class, so this is a natural class template. I'll put a ColumnSpy template on the view type in the shared test header that already holds the widgets_test helpers. Each test keeps its alias name, SpyDisplay = ColumnSpy<Display>, so no test bodies change.

The template inherits its constructors through using View::View. It needs std::min and std::max plus the fixed-width integer types, so the header gains algorithm and cstdint. The lowest and highest starting values stay INT64_MAX and INT64_MIN, which means the existing assertions on the frame range should still hold unchanged. The override keyword only compiles if computeColumnPeaks is virtual with this exact signature in both bases. It currently is, since both spies already override it.